The library's public headers, such as OrvaneTypes.h and CommandLayer.h, are still reached through bare quoted includes, and the code still sits in the generic API namespace. Clients need an armctl-prefixed include path and an armctl namespace so the library's names do not clash with other projects.

This header declares the armwire_net function pointers and BroadcastIdentities inside API_NS_BEGIN/API_NS_END. It includes OrvaneTypes.h as a local quoted header, alongside Codec.h. Across the source tree, public headers and private ones look the same at the include site. A generic namespace macro invites collisions once the library sits inside a bigger program. I am moving every file to ARMCTL_NS_BEGIN/ARMCTL_NS_END. Public headers will be included as <armctl/...> in angle brackets, and private ones such as Codec.h and Framing.h stay quoted. I am not leaving aliases under the old names, because keeping two spellings of the same thing would let the old one linger.

In this header the public include goes after the first namespace block closes, so it is never pulled into a namespace. It comes before the system headers, in the order the other files use. ApiNames.h probably has to define the new macros, and the build has to expose the armctl include directory. A build check should confirm that no API_NS use remains. It should also confirm that a client sees BroadcastIdentities and the other names under the armctl namespace.